The device-loss test carries boilerplate that has drifted from the rest of the rendering test suite. It builds a solid 4×4 texture by hand instead of using the shared solid-texture helper. It reads render states through a scratch variable and a raw device call. Worst, near the end it repeats the whole frame-drawing sequence inline only so it can skip Present before reading back the pixels. The test should use the shared helpers and draw that last frame through its existing frame routine, without presenting. This keeps the frame it checks identical to the frames it draws during loss and reset, and makes the test shorter to read.

The test DeviceLossReleaseResetRestore sets up a picture texture, a VertexImage, a font and a render-target Texture. It defines a drawFrame lambda that clears the back buffer, begins the scene, calls Begin2D, renders the image and the text, ends the scene and presents. It calls that lambda once before the loss and again in the recovery loop. After the loop it checks the cull mode and lighting states, then draws one more frame by hand before reading the back buffer. That final frame copies the lambda's body but leaves out Present. Present probably has to be skipped so the read-back still sees what was just drawn rather than a swapped or discarded buffer. That single difference is the whole reason the duplicate exists.

The simplest fix is a present flag on drawFrame. The earlier calls pass true and keep their current behaviour, and the final check passes false. I considered splitting off a separate "draw without present" lambda that the presenting one wraps. A bool is less machinery for a test with only three call sites, and it keeps one definition of what a frame contains. That means a later edit to the frame cannot make the verified frame diverge from the ones drawn during recovery.

I need to watch one part of the inline block. It calls image.SetPosition(0.0f, 0.0f, 0), and I have to confirm the lambda does the same. The lines before image.Render() in the lambda are not the ones I'm changing, so I'll check that the lambda positions the image at the origin. Otherwise the corner pixels at (10,10) and (99,49) would no longer land in the 100×50 blue quad. The text still goes to 400,300 in both.

The other two cleanups use helpers the neighbouring tests already rely on. WriteSolidTexture("Blue.dds", 0xFF0000FFu) replaces the explicit WriteTexture call with a 4×4 vector of sixteen identical texels. The other tests swap the same kind of call one-for-one, so I expect equivalent output, though I should confirm the helper's default size does not matter here. RenderState(D3DRS_CULLMODE) and RenderState(D3DRS_LIGHTING) replace the GetRenderState-into-a-local pattern. This also drops the uint32_t value variable, so nothing else in the test should still use it.

The assertions stay put. There is still one reset and one frame drawn during recovery. After the reset, cull mode should be back to D3DCULL_CCW and lighting back to 1. The restored image should show blue in its corner pixels, and the text should appear in the middle. These are what prove the release, reset and restore path works. The refactor must leave them exactly as strict as they are now.